Map painting does more GL work than the picture needs. A surface style whose colour is fully transparent is still blended over every pixel it covers, although it changes no colour and is only there for its depth. Every road segment also turns blending, depth test, line width and stipple back to their defaults, only for the next segment of the same look to set them all again. That breaks runs of similar roads into separate draws. The wanted outcome is fewer state changes and less blending, with exactly the same frames and the same GL state afterwards.

Today SurfaceColour turns every colour channel on for writing and then sets the colour. For a statistics layer that colour is the object's colour at alpha 255. Otherwise it is the style's surface colour, alpha included. A surface with alpha 0 under blending leaves every pixel's colour as it was, yet the fill still pays for blending everything it covers. What it really does is write depth, which later LESS-tested drawing relies on. So when the style colour's alpha is 0, I will turn the colour write mask off and keep depth writes. The statistics branch keeps the full mask. RestoreSurfaceState must turn the mask back on, or outlines, roads and labels drawn later would silently write nothing.

The existing surface-fill tests compare the stencil-clearing path with the triangle path. I will add one that draws red, then a surface of style 2, then green at depth 1. It runs twice, once with style 2 opaque and once with its alpha at 0. Where the opaque surface showed, the unseen run must show what lay underneath; elsewhere it must match the opaque run exactly. The green must still be held back, compared with a frame drawn without the surface. After drawing, GL_COLOR_WRITEMASK must read all true. Both fill ways are covered.

For roads, DrawRoadSegment currently ends every segment with blending off, depth func LEQUAL, line width 1, stipple off and the pattern 0xFFFF. The next segment sets its width, colour and depth test again anyway. So I will let a plain segment leave its state in place and record that in a new MapDrawContext field. One static function then puts the defaults back only when that field is set. DrawRoads calls it once after the cell's loop, so whatever draws next still finds the state it found before.

The start of a segment needs care. A segment that faded may have left blending on. If the next segment's alpha is 255, I think nothing on its path would turn blending off again, so when state was left and alpha is 255 I disable GL_BLEND explicitly. Then I clear the field. I should confirm this against FadeAlpha and the blending setup in the branches below.

Some cases still reset at once. The one-way arrow and the centre line are drawn right after the segment with their own expectations, so they get the defaults first. I also keep the immediate reset for a segment wider than 3.99 that has an inner colour. That path draws twice and probably changes depth or stipple in ways the next segment's setup may not fully cover; I want to read it before relaxing it.

To decide the reset up front, I compute the arrow condition once: scale below 4, at least two points, and length over scale above 30. It is reused for OneWayArrow. AddRoadLabels runs between segments, and I believe it only offers labels to the placer without drawing, but that needs a look. If it draws, it would see a non-default state. A road test should check that a cell's frame is unchanged and that blending, line width and stipple are back to their defaults after DrawRoads.